The options dialog offers no way to set the sync folder: a folder holding one .ics file per event, which vdirsyncer keeps in step with a calendar server. Users who want calendar sync cannot turn it on, change the folder or turn it off from the General page. Wanted: the page shows the current sync folder (or that sync is off), lets the user pick a folder or clear it, and OK stores the choice. A typed path that does not exist would only fail at the next save, so the folder should be picked, not typed.

Today the General page of TOptionDlg is a column of checkboxes followed by one hand-built row: a "sound file:" label, WavEdit, and its browse and play buttons in a QHBoxLayout. LoadValues fills WavEdit from kWavFile, and ApplyGeneral writes the beep flag and the wave file path back. Nothing reads or writes the sync folder setting, so the only way to set it is outside the dialog. I add a second file row for the folder, load it alongside the sound file, and write it in ApplyGeneral with the other General settings.

The main design question is whether the folder is typed or chosen. WavEdit is editable and accepts drops, and copying that would be easy. But a folder that does not exist would be stored without complaint and only fail when the data is next saved and synced. So SyncFolderEdit is read-only. I give it the window colour as its base through the palette so it does not look editable. Its placeholder says "Off", which is what an empty value means. A Browse button opens the folder chooser and a Clear button empties the box. Clear can connect straight to QLineEdit::clear, so it needs no slot of its own. SyncBrowseClick uses the shared ChooseFolder helper. That keeps it behind the same file dialog hooks the tests swap out, and it starts in the current folder, or in the home directory when none is set.

Two edge cases come out of the chooser. A cancelled dialog returns an empty string, and that must leave the stored folder alone rather than clear it, so I only set the text when the answer is non-empty. The sync state kept beside the data file names the folder as it was stored, so "/srv/cal/" and "/srv/cal" must not count as two folders. I pass the answer through QDir::cleanPath before showing it, and that is the exact text that gets saved.

For layout, two file rows with labels read better in a QFormLayout, so I move the sound file row into one too. It keeps its label and buddy, and the sync row and a short explanatory note pointing to Help go underneath. The new buttons are QPushButtons with autoDefault off, so pressing Enter in the dialog still means OK and does not open a folder dialog. The mnemonics I pick, B&rowse, C&lear and fol&der, should still be checked against the others on the page. I also need the QPalette include.

In the header, SyncFolderEdit, SyncBrowseBtn and SyncClearBtn go next to the other public widgets, which tests reach directly, and SyncBrowseClick goes next to the other private click handlers. kSyncFolder has to exist in the settings schema. I should confirm its name and default there rather than assume.

The test opens the dialog the way a user would, from the tray, with a stub for the folder dialog. It should pin three cases. With a folder stored, Clear and OK leave the setting empty. With nothing stored, choosing "/srv/cal/" stores "/srv/cal". With a folder stored, a cancelled choice keeps it. Each case should also check that the box first shows the stored value. The test cleanup must reset the file dialog hooks so the stub does not leak into later tests.